Across the engine, best-effort cleanup code swallows exceptions with empty catch-all blocks. Some of these carry a comment explaining why and many carry none. The swallowed errors vanish without a trace. Each site should state why it is allowed to drop the error, and all sites should handle such errors the same way, so they can be found and reviewed.

In TDataCursor::StoreRecord, the catch-all path walks the pending blobs. For each one that was written, it frees the new blob chain when FirstBlock is above zero, inside a bare try with an empty catch. It then restores FirstBlock and Revision from Before and marks the blob Modified. Nothing records why a second failure here may be ignored. The intent is that the original error, which the handler is unwinding, should win. The same bare pattern appears in destructors, journal recovery and index cleanup elsewhere.

I will route every such site through one shared helper, SetAsideError, which takes a stated reason and the cleanup lambda. A local comment per site would not unify the handling or give one place to observe the dropped errors. Here the reason is "cleanup after a failure; the first error wins". The restore of FirstBlock, Revision and Modified must still run after a failed FreeBlobChain. A test should make FreeBlobChain throw during a failing store and check two things: the original exception is the one that propagates, and every blob's fields are rolled back.